Clickable links in HTML text labels often do not sit over the text they belong to. When a label is auto-sized, or its text is aligned right, centred, or vertically placed, the hit area of a link can end up beside the visible words or partly outside the label. This is worst when the label is shorter than its text. Also, if `set_html` fails on bad markup, the label can keep the links of its previous text, so clicks still open old targets. Links should always cover the drawn text, stay inside the label, and be cleared when parsing fails.

A text_label that gets HTML through set_html keeps a list of links, each with an area in label coordinates that mouse handling hit-tests. The text is drawn according to the theme values label_text_align and label_text_valign: 0 leading, 2 trailing, anything else centred horizontally, and 1 top, 2 bottom, anything else centred vertically. The label can also resize itself through the auto_width and auto_height flags. My suspicion is that the link areas come from a text layout that does not use the same offsets as painting. They are probably measured before the final size is known, or with the alignment left out. So a link that is drawn centred or at the trailing edge still has its area at the top-left, or at a spot worked out for a size the label no longer has.

The fix I want is simple to state. Link areas should come from the same origin, size and alignment that painting uses, and they should be worked out after any auto-sizing has settled. I would rather not add a separate correction that shifts link rects after the fact. That would bring back the same mismatch the next time the alignment code changes. If painting and link placement share the same placement step, they cannot drift apart. I still need to check exactly where in the text_label implementation the layout is computed and cached.

A label that is too small for its text is a second case. If a valign-2 label is shorter than the text, placing the text against the bottom gives a negative y, and the link rect then starts above the label. The same overflow can push it past the bottom. The link area should be clipped to the label so it never reaches outside. A hit region outside the widget would catch clicks meant for neighbouring widgets.

The third problem is state left behind when parsing fails. Markup that the parser rejects, such as text before a link in the form the test uses, makes set_html throw std::out_of_range. Afterwards the label should hold no text and no links. It should not keep the old link list next to a text it no longer shows. So the old text and links must be cleared before the parse is attempted, or on the way out when it throws, and I need to check which order the current code uses.

The tests should pin down behaviour, not the implementation. With a widget_host, I add a label at 300 by 60 and set its minimum size to 300 by 60, so there is room for the alignment to show. Then I loop over the three valign values, the three align values, and three sizing combinations: auto width only, auto height only, and both. For each, I set one link and check several things. There is exactly one link. Its area is larger than 5 by 3. It lies fully inside the label. Its gap to the aligned edge is small, at most 2 pixels on the leading or top side and 3 on the trailing or bottom side. For centred cases, the two opposite gaps differ by at most 3. The tolerances allow for glyph side bearings and rounding. A SCOPED_TRACE string names each combination so a failure is easy to read.

Two more tests cover the remaining cases. One uses a label 6 pixels high with valign 0 and 2 and auto width only; it checks that the height stays 6 and the link rect lies within the label on both axes. The other sets a link, then sets bad markup, and checks that the exception is thrown and that text() and links() are both empty afterwards. I need cstdlib for std::abs and string for building the trace text.